The codec helper is being moved to a point where it opens nothing by name: the main program opens the picture file and hands over the descriptor. The image library loaded in the helper still opens files by path itself, and the PNG completeness check does the same. Inside the helper, loads and saves through that library therefore fail. Every file this code and the library touch should be read or written through the descriptor the program handed. Outside the helper, files should still open by name as they do today, so behaviour there stays the same.

Today the library is bound with dlsym and left on its default file handling, so ilLoad, the typed loaders and the save calls all fopen the path they are given. PngChunksComplete opens the same path with a std::ifstream, then seeks and reads chunk headers. Both assume that naming a file is enough to reach it, and in a helper that opens nothing by name that assumption fails. The client side is already moving to this model: it opens the file itself and passes it along with the request, UniqueFd::OpenRead resolves handed files, and the partial PNG decoder and the Exif code read through those descriptors. This file is the piece still opening paths on its own.

I can see two ways to do it. One is to read the whole file myself and call the library's in-memory loader, which is what the Exif code does. That only covers loading, though, and this file also calls ilLoad with an explicit type and saves through the library by name. The library has its own hook for this: ilSetRead and ilSetWrite replace its open, close, eof, getc, read, seek, tell and write callbacks. If I install callbacks whose open goes through OpenHandedOrByName and then fdopen the result, every named entry point keeps working unchanged. In the helper that open returns the handed descriptor, and elsewhere it opens the file by name. The rest of the callbacks are plain stdio on the FILE. I resolve both setters with dlsym as optional, like ilLoad, so a build of the library that lacks them still binds. In that case the library falls back to its own opening, which is the current behaviour.

The callbacks have to be installed after ilInit and ilutInit, in CodecInit. Initialisation probably restores the default handlers, so installing them earlier would likely be undone.

There are a few edge cases. The client opens an existing save target read-write without truncating it, and fdopen with "wb" does not truncate an existing descriptor either. So when O_TRUNC is asked for, I call ftruncate on the descriptor myself, and I treat a failure there as a failed open. If fdopen fails, the UniqueFd still owns the descriptor and closes it; ownership passes to the FILE only on success. Closing the FILE closes whatever descriptor OpenHandedOrByName returned. I still need to check that it returns a dup rather than the handed descriptor itself. Otherwise a second open of the same name within one request would find the descriptor already closed. A shared file offset between such opens would also need a look.

For PngChunksComplete I switch to UniqueFd::OpenRead plus ReadFullyAt at explicit offsets, and take the size from Size(). Reading at an offset leaves the descriptor's own position alone. That matters if the same handed descriptor is later read sequentially by the library through fdopen. The logic is otherwise unchanged: a file that cannot be opened, is too short to read, or lacks the signature still passes unchecked; chunks are walked while pos + 12 <= size; a length over 0x7FFFFFFF still fails.

Tests should cover four things. First, a load in the helper where only a handed descriptor makes the file reachable. Second, a save over an existing, longer file, which must come out exactly the new length. Third, a truncated PNG seen through a handed descriptor, which must still be reported incomplete. Fourth, binding a library that lacks ilSetRead and ilSetWrite, where CodecInit must still succeed.